Several process tests each define their own copy of the same little helpers. They install a certificate over D-Bus and wait for a true reply, and some also remove a certificate or drive the password dialog. We want one shared way on the test harness so the copies stop drifting and the tests read the same.

Right now this test file has its own `installed` helper. It calls `InstallCertificateToDomains` on `h.service()`, waits with `h.finish(done, 20000)`, and counts success only if the reply is valid and true. The other test files repeat the same thing under different names: `installed`, `install`, `answered`, `remove`. Some also wrap the UI steps `type`, `accept` and `chooseNewPassword`. The duplication is the whole problem. Any change to the timeout or to what counts as success would have to be made in every copy.

I'll move these onto `ProcessTestHarness` as members: `install`, a success check on a pending reply (`succeeded`), and `chooseNewPassword`. Then each file can drop its local copy and call `h.install(...)`. Putting them on the harness fits better than a shared free-function header, because they only need `h` anyway. The harness versions must keep the same semantics: the 20000 timeout, and both validity and a true value required. That way negated checks like `!h.install(...)` still mean the same thing. The existing tests, run unchanged in meaning, are what pin this down.